The folder lock that keeps two updaters out of the same game folder can be taken by anyone who can merely read that folder. Another user with read access can hold it and block the player's own updater indefinitely. Only users who may write the game folder should be able to take this lock, and a reader locking the folder itself must not keep the player out. It must still hold across users, be held only once even within one process, and still fail for a missing folder or a path that is a plain file.

Today `LockFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and passes the descriptor to `HoldLock`, which probably flocks it. Read permission is enough to open a directory that way, so any reader gets the same exclusive lock the updater wants. The lock's strength is tied to who can read the folder, not to who can change it.

I plan to lock a regular file inside the folder instead, opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, and take an `F_OFD_SETLK` write lock on it. A write lock needs a descriptor open for writing, which flock does not, so only someone who can open the file read-write can hold it. The lock also stays with the open file description, not the process, so a second take in the same process still fails as flock did. I `stat` the folder first and refuse anything that is not a directory, since the open no longer carries `O_DIRECTORY`. After opening, `fstat` must confirm a regular file. When the current user owns the lock file, I set its mode to 0600 plus the folder's group and other write bits, so co-writers can open it. If the open fails with `EACCES` while the user can write the folder, the file belongs to another writer, and I report `AlreadyExists` rather than `Failed`. `EAGAIN` or `EACCES` from the lock call also mean `AlreadyExists`. The file name goes in the header as a constant. The publish tool's launcher-owned list and the pack tests' record list probably need it, so the file is not treated as game content.

The tests should check that a path to a plain file fails. The root-only test forks a child that drops to uid and gid 65534 in a 0755 folder. The child must get `Failed` from `LockFolder`, then flock the folder itself and signal over a pipe. The parent must still get `Created` while the child holds that flock.